The convênio register has no way to see the settlements already made for the current convênio. Users need a button that lists them, so a settlement can be checked, proved with a receipt or undone. Settlement records should also carry the user's readable name.

The form's header already declares the settlement buttons, BotQuitaConvenio among them, and their slots. It also keeps m_nomeDoUsuario, which usuarioLogado fills from Globais::UsuarioLogado. That member is meant to hold the name people read, but when the stored logon is accepted, UsuarioLogado probably holds the coded key of USUARIOS. The module's own settlement records need the readable name. A form member is also the wrong place for it, because the settlement code is not the form. So I am dropping the member and moving the name into Globais as NomeUsuario, which limpa clears along with the rest.

Next I am adding a BotQuitacoes button and its slot, BotQuitacoesClick, wired up in wireSettlement. The slot reads CONVENIO from m_dm->Convenios only when the table is open, and passes an empty name when it is not. It then opens a QuitacoesWindow with the current settlement context. Tests should cover opening the list with and without an open register, and reversal from it. The existing SQL-order test must skip the record's QUITACAO statements.